The YAML writer's document node keeps a mapping's entries as key/value pairs whose value is the node type itself, declared inside that same type. The standard does not promise this works while the type is still incomplete, so the writer may fail to build on some compilers or standard libraries. I want the node to hold mapping entries in a form that any conforming toolchain accepts. The emitted YAML must not change at all: key order, empty lists and maps, nested maps under list items, and long keys must all come out exactly as they do now.

Today cxNode has two containers for children. `items` is a `std::vector<cxNode>` and holds list elements. `entries` is a `std::vector<std::pair<std::string, cxNode>>` and holds mapping entries in the order they were added. A vector of an incomplete type is allowed, but `std::pair` gives no such promise, and `entries` names a pair whose second member is the still-incomplete cxNode. That is the portability problem. The code also carries two ways of asking "is this empty": `empty()` picks the container by kind, and the writer checks `items.empty()` or `entries.empty()` depending on the kind.

My fix is to keep mapping values in `items` as well and put the keys in a parallel `std::vector<std::string> keys`. A mapping's i-th key then goes with its i-th item. I could write a small hand-made entry struct instead, or box the value behind a pointer. But a struct that holds a cxNode by value has the same completeness problem, and a pointer brings extra allocation and ownership code for no gain. Parallel vectors of complete or vector-held types avoid both. They also let `empty()` become simply `items.empty()` for every kind, because only lists and maps use it.

The invariant I have to hold is that for a map, `keys` and `items` always have the same length. `put` is the only place that adds to a map, and it pushes to both vectors together. List nodes leave `keys` empty. In the writer, `value` can share one path for lists and maps. It emits " []" or " {}" for an empty node, and otherwise a newline followed by `writeList` or `writeMap`. `writeMap` loops by index. It pads unless this is the first entry inside a list item, which replaces the old `first` flag. It then reads `keys[i]` and `items[i]`. The long-key check and the ':' stay as they are. `writeList` checks `item.items.empty()` for a map item. Any other code in the file that reads or walks `entries`, such as other builders or helpers below the part I am editing, still needs a look and must switch to the paired vectors.

A test should pin the output byte for byte. It should cover a map with several keys in insertion order, an empty list and an empty map as values, a map inside a list item where the first key follows "- " with no padding, and a key longer than kCxMaxImplicitKey, which takes the explicit-key path.